Reading a table's records out of physical order is slow. When records are visited in key order through an index, or one by one after seeks, each record that falls outside the current read-ahead window costs its own small read from the file. Walks in index order over a large table end up issuing one disk read per record. Records that sit near each other on disk, or that are visited again soon, should be served without going back to the file each time. Memory use must stay bounded, and no read may ever return stale or incomplete data.

Today ReadRecord first tries ReadAhead. That helps only when records are read forward in sequence, since the read-ahead buffer covers one window starting at FAheadFirst. Any record outside that window goes straight to FFile.Read for exactly FRecordLength bytes at RecordOffset(RecNo). A walk in key order jumps around the file, so the read-ahead rarely hits, and every record becomes its own system call. Neighbouring records that the same walk touches a moment later are read again.

I want a second cache that is keyed by block number rather than by one sliding window. Records are grouped into fixed blocks of about 16 KiB worth of records, with RecordsPerBlock set to at least 1 for records longer than that. A miss loads the whole block, and later hits copy out of memory. I could instead widen the read-ahead window or keep several windows. But block numbers give a simple lookup with an unordered_map, and a deque in load order gives oldest-first eviction. Once the total would go over 32 MiB, roughly the size of an index file's page cache, the front block is dropped. Plain FIFO is enough here and avoids LRU bookkeeping on every hit. The new path runs after ReadAhead, so sequential scans behave as before.

Correctness depends on only caching whole blocks that really exist on disk. If a block reached past the last record, a record appended later would be missing from it. So I refuse to build a block unless its last record is no higher than the limit. That limit is FFlushedCount in batch mode, where later records still live in memory, and FCounters.RecordCount otherwise. Returning false simply falls back to the single-record read. I compute the bound in 64-bit so First - 1 + Per cannot wrap. A short read is still reported as a corrupt table, and an OS error goes through FailOs, as on the existing path.

Writes have to stay coherent. KeepInReadAhead already copies a written record into the read-ahead buffer, so it should also patch the cached block that holds RecNo, if there is one. Invalidation reuses ForgetReadAhead: clearing FBlocks and FBlockOrder there means truncation, transaction boundaries and changes seen by Refresh drop the blocks too. The header needs the map, the deque and the two member declarations, the map and the deque mutable because ReadRecord is const.

Tests should cover several cases. Reading records in a scrambled order must return the same bytes as a sequential read. A record written through the handle must read back with its new value even when its block is already cached. Appending records after a partial tail block must make them visible. In batch mode, unflushed records must come from memory and not from a stale block. After a truncation or a Refresh that sees another handle's change, the fresh data must be returned. Records longer than 16 KiB must still work, one per block.